The test helper that owns a temporary directory can build a file's path but cannot put bytes into a file or read them back. Tests that seed files or check what the program writes have to handle streams themselves. Writing and reading files there should each take one call.

Right now the helper creates a directory, hands out its path, and joins a name onto it with file(). Any test that needs a fixture file, or wants to inspect output saved into that directory, must open its own ofstream or ifstream. I'd rather give the class a small write and read pair. Both use binary mode, so "\r\n" and NUL bytes pass through unchanged. Writing truncates, so a shorter rewrite leaves no stale tail. Reading builds a string from istreambuf_iterator over the stream. When the file cannot be opened, that range is empty and the result is an empty string. This means a missing file and an empty file look the same. I'll state that in a comment rather than throw, because tests mostly compare contents.

Writes are unchecked. A bad name shows up later as a failed comparison, which is acceptable in test code. The header needs <fstream> and <iterator>. A test should check three things: a round trip that includes "\r\n" and a NUL byte, that overwriting with fewer bytes shrinks the file, and that reading a name that was never written gives an empty string.